Today the main window's title bar does not reflect the options. With DisableMinimize or DisableClose set, the minimise and close buttons and the window menu still look usable, even though the program refuses them. There is also a maximise button, although the window's height is fixed. When the user turns these options over in the configuration dialog, the title bar should follow at once. Separately, a log-off, a shutdown or an installer's Restart Manager can end the program without destroying its window. When that happens, the hidden desktop and taskbar must come back, and the program must never hold up the session's end.

At present the main form is created with WS_OVERLAPPEDWINDOW, which includes a maximise box, even though the window's height is meant to be fixed. DisableMinimize works only in WM_SYSCOMMAND, where SC_MINIMIZE is swallowed. The minimise box and the window menu's Minimize item stay enabled and simply do nothing. Nothing greys Close either. The desktop and taskbar that FormShow hides are given back only in FormDestroy, under the FShown guard. A session end that terminates the process without destroying the window therefore leaves the user's desk hidden.

For the title bar, I'll drop WS_MAXIMIZEBOX from kMainFormDef. Because a maximise box is not the only way in, I'll also refuse SC_MAXIMIZE in WM_SYSCOMMAND, masking wParam with 0xFFF0 since the low bits carry extra information. That covers a double-click on the caption too. I'll also delete SC_MAXIMIZE from the system menu so it isn't left greyed and meaningless. Then a small method reconciles the window with the settings. It sets or clears WS_MINIMIZEBOX, calling SetWindowPos with SWP_FRAMECHANGED only when the style actually changes. It also greys or enables SC_MINIMIZE and SC_CLOSE in the system menu. Greying SC_CLOSE is the usual way to grey the close box. The window menu gets re-greyed by the style when it opens, but setting the state now means anyone querying it immediately sees the right thing.

This method has to run in two places: at the end of FormShow, and in ConfigBtnClick after the settings come back from the dialog, next to the taskbar and action updates already there. The shell-key block from the other option is re-applied at the same two points. Doing it on every call, rather than tracking previous values, keeps it idempotent and cheap.

For session end, I'll lift the body of FormDestroy's restore into GiveDeskBack, keeping the FShown guard so a window that never showed touches nothing. FormDestroy then calls GiveDeskBack. WM_QUERYENDSESSION always answers TRUE: a restricted desk must not block a log-off or an update. WM_ENDSESSION gives the desk back only when wParam says the session really ends. If the end was called off, the restrictions must stay in place.

The edge cases follow from this. DisableClose must not be confused with minimise, so all four combinations of the two options need checking. Toggling both in the dialog must flip every indicator, not just one of them. Calling GiveDeskBack twice, once at session end and again if the window is destroyed afterwards, should be harmless. That probably holds because the desk calls only show things again, but it deserves a look.

The tests should pin down the following. For each pair of options, check the WS_MINIMIZEBOX bit and the greyed state of SC_MINIMIZE and SC_CLOSE. Check that WS_MAXIMIZEBOX is absent and that GetMenuState for SC_MAXIMIZE returns -1, meaning the item is gone. Sending SC_MAXIMIZE and a caption double-click must leave the window unzoomed. Then click both checkboxes in the dialog through OnConfigShow and expect the inverse. A second test hides desktop and taskbar with DisableClose on, and expects TRUE from WM_QUERYENDSESSION. It then expects the desktop still hidden after WM_ENDSESSION with FALSE, and both visible again after TRUE, with no message boxes raised. Finally it restores the taskbar the way Wine had it.